Reading dates out of cell text is slower than it should be. Each lookup, even of a text already cached, checks the user's date formats, and that environment check costs more than the cached result it guards. Texts already read should come back without that cost, while cached dates still follow changes to the date forms.

Today `DateTextCache::datesOf` calls `UserDateFormsMade()` on every call. It compares the result, along with the 1904 flag, to the stored `forms_` and `date1904_`, and clears `dates_` if either differs. Only then does it look up the text. So every hit on the cache pays for the forms look-up, which reads the environment and costs more than the hash find itself. I move that check to the miss path: keep the `date1904` comparison up front, because it is a cheap field compare, then probe `dates_`. Only when the text is not found do I fetch the forms count and clear the cache if it has changed.

The trade-off is that a hit can serve a date parsed under older forms until the next miss clears the cache. I accept that staleness in exchange for cheap hits. A test should check that a repeated text comes back with the same dates, and that after the forms change, a new text empties the cache and is parsed under the new forms.